When a command's text fields hold something the frame builder refuses, such as an ELN under 3 characters, an Osprey B serial that yields no address, or data larger than one frame, the user only sees the builder's terse message (e.g. "Range check error"). Nothing tells them which field was wrong or why. The log should name the refused input and the reason, and say that nothing was sent.

Right now SendCommand fills a TCommandInputs and passes BuildCommandFrame's result straight to CompleteAndSend. When the builder throws an Exception, it propagates and its message is reported as it stands, for example "Range check error" or "'99099999999' is not a valid integer value". Neither message names the field or the rule it broke. I want to keep that reported message unchanged, because callers and tests expect it. So I catch Exception around the build, write one log line of the form command name, reason, "nothing sent", and rethrow. Replacing or wrapping the message would change what the user already sees, so I don't.

The reason comes from a small helper that looks at the inputs. For SetEln and AutoEln with fewer than 3 bytes of ElnText, it names the ELN. For SetId on OspreyB, it names the serial and gives an example of the expected digits. Otherwise it falls back to the data exceeding 65535 bytes. That fallback is an inference and probably needs checking against the builder's actual refusals. The edit fields also need their maximum length lifted, so a megabyte paste reaches the builder whole. A test should cover each kind of text: overflowing data, short ELN, large serial. It should check that the reported message is unchanged, that the log line is exact, that Edit1 is untouched and that Timer4 stays off.